The enhanced registry class has no way to search a key's values or subkeys by name or data, or to dump a key's contents to a text file. Those operations need a value's data as readable text. Strings should appear as stored and DWORDs as decimal numbers, so results are predictable.

RegistryData today only converts raw bytes in single directions. ToString turns data into a string. ToDword yields a signed 32-bit number when the data is exactly four bytes long and nothing otherwise. Search and the key-content file writer both need one answer to "what is this value's text?", whatever its type. I don't want each caller switching on the type by itself, so I'm adding a static ToText that takes a RegistryValue. For kRegSz and kRegExpandSz it returns ToString of the data. For kRegDword it returns the signed decimal from ToDword, or empty text if the size is wrong. Every other type gives empty text.

The header now needs registryhive.h for RegistryValue, and the source file includes registrytypes.h for the type constants. Tests should cover three things. A negative DWORD should print with a minus sign. A three-byte DWORD should give empty text. Binary or unknown types should give empty text, so a search on data never matches them except when the search string is empty.